The scan layer can already read a device's bed, geometry and source, but it has no way to report the resolution the device is currently set to. Devices expose this in different ways. Some have a single "resolution" option, others have separate x and y options, and values may be Int or Fixed. A device with no resolution option at all has to be handled too. Callers need one answer, in dots per inch for each axis, or an explicit "unknown", whichever way the backend describes it.

The test file already covers scan areas and sources through SettableDevice, which takes option descriptors and stores words per option. Nothing yet turns resolution options into a value. I plan a ScanResolution holding x and y DPI as doubles, so a Fixed value like 75.5 survives. A ResolutionOf(device) function returns it as an optional. The DPI option unit from NumberOption is probably what identifies these options, but the names "resolution", "x-resolution" and "y-resolution" are what the test cases set up.

The tricky case is a device that has all three options. I treat "resolution" as the fallback for any axis without its own option value. The test pins down one case: resolution at 150, x-resolution at 300, y-resolution given no stored value. The expected result is 300 by 150. So y follows the general resolution and x keeps its own. I don't require both axes to be present, because a plain single "resolution" option must give the same value on both axes. An Int word is used as is. A Fixed word has to be converted through the same fixed-point scale that Fx encodes, and it's worth checking how other code in this area decodes Fixed so I reuse that. If there is no resolution option, or no value can be read, the result is nullopt rather than some default like 0.

ScanResolution needs equality and probably printing so EXPECT_EQ can compare optionals and report mismatches. The new header scan/ScanResolution.h has to be included. The table test covers five things: single Int, single Fixed, separate x and y, y bound to the general resolution, and no options. Each case is labelled by name so a failure says which one.